Loading a week's schedule turns every shift overlapping the week into a JSON object up front, even when the document or the answer needs only some of them, or none. On busy weeks that is wasted work. The week's shifts should stay as typed rows until something actually needs their JSON form. Documents and answers must stay the same.

Today read_week_data calls shifts_in_range, converts the result with shifts_to_json into WeekData::shifts, and then builds KnownShifts from the typed rows. week_document copies that JSON array and, when a location is given, prunes it with keep_entries_at_location. So every shift becomes an object before we know whether the caller wants the whole week or one location. I'll make WeekData::shifts a std::vector<Shift>. Then read_week_data moves the rows in and points KnownShifts at data.shifts. I keep the move ahead of constructing known so that known refers to the stored vector and not to the moved-from optional. week_document builds its shifts array itself, calling shift_to_json only on shifts whose location equals the requested one, or on all of them when there is none. Requirements remain JSON and keep using keep_entries_at_location.

Other places that read WeekData::shifts as JSON have to change with it: the load operation, its week-minute and totals code, and the week-status comparisons. Tests should check that a filtered document still holds exactly the matching shifts, in start order, with the same fields as before. They should also check that an unfiltered document has every shift.